On a desk that mixes portrait and landscape monitors, the slide show hands pictures out with no regard to their shape. Tall photos land on wide screens and wide ones on portrait screens, and both waste much of the monitor. Each monitor should get pictures whose upright shape matches its own wherever the folder has them.

The slide show picks each monitor's picture from one shuffled order. To prefer a shape, the window thread has to know whether a file shows tall or wide once it is turned upright. Decoding the file just to learn that would be far too slow. The header reader already gets the claimed size and the orientation tag from a few small reads. So in this header I declare a path-based PictureFileShape next to LoadPicture. It opens the file as a stream and hands the bytes to ShapeOfPicture. If the file cannot be opened, it answers unknown, and the caller then treats the picture as fitting any monitor. I note that any thread may call it, because the show calls it on the window thread.

The edge cases come from the shape rules. A square picture, a side of 0, or bytes that are not a picture all count as unknown. An orientation tag of a quarter turn swaps the sides, and a half turn does not. The tests should pin exactly these cases. The fuzzer should check that the shape is unknown exactly when the shape of the claimed size is.